The audio thread hands Launchpad messages to the message thread by taking a mutex and pushing them onto a vector. If the message thread is slow, the audio thread can block, or the vector can grow. The handoff should neither lock nor allocate on the audio thread. When messages cannot be queued, the device should still end up showing the correct picture.

Today LedMessage can be built from a juce::MidiMessageMetadata only through fromEvent. That method copies at most three bytes, with the length clamped by jlimit to between 0 and 3. The processor is moving its outgoing queue to a lock-free JackMidiRing. On the taking side, the message thread no longer sees MIDI buffer events. It peeks raw bytes into a plain array of maxMessageSize and gets back a size. It then needs to turn that pointer and size into a LedMessage.

So I am pulling the copy loop out of fromEvent into a static fromData that takes a uint8_t pointer and an int size, and I am making fromEvent a one-line call to it. Keeping a single copy routine means the clamping behaviour stays identical on both paths. A size over three is cut to three, and a size of zero or less gives an empty message. fromData still trusts the pointer for min(3, size) bytes. A test should pin down that truncation and the empty case.